Pasting a metafile (EMF or WMF) from the clipboard should turn it into graphics the same way opening a file does, with the same bounds and settings. The pasted data should be checked against the format the user picked, and an unusable paste should show a message. Either way, the open document must be left unchanged.

Today the document can only convert metafiles through its load path. That path works on a file and writes the result into the document. A paste hands me raw bytes instead, and only some kinds are acceptable for the chosen paste command. I give the document a method that wraps the bytes in a CTkMemFile, builds a load CTkArchive on it, and runs VxRecogniseImport. If the kind is not in the accepted span, it returns IDS_METAFILE_NOT_READ. Otherwise it makes the converter with MakeConverter and calls ImportInto with a throwaway VxImportReport. Because it reuses those helpers rather than writing a separate clipboard converter, the bounds and settings match loading.

Memory exhaustion on huge clipboard data is caught as std::bad_alloc and reported as the same message. The converter goes back through the out parameter so the view can take the graphics. The header needs the new declaration and the span include. The view's paste code still has to use this method. A test should check that a WMF is refused when only EMF is accepted, and that a successful conversion returns 0 with a filled converter and leaves the picture untouched.